The run-file format code (raw file names, record sizes, counts records, and run analysis reading) lives under acquisition, and part of it under reports. Offline re-analysis and the report window depend on it, so they are tied to the acquisition module just to read saved runs. Run-file reading and writing should belong to storage, so consumers depend only on storage and the module boundaries reflect what each part actually does.

Today the report form reaches into acquisition for RawFileName, both when mnrecalculate_Click checks for the first raw file to choose the frame height and when RunRawPass decides whether to show kRawDataIncomplete. It also uses an unqualified RunAnalysis and ReadRunAnalysis, which probably come from a reports-side run_loading header. That is the wrong dependency: the report window only reads files that a finished run left on disk. It should not need the live acquisition code. The fix is to make storage the owner of run_files and run_loading, with everything in the storage namespace. Consumers then include "storage/run_files.h" and qualify RawFileName, RunAnalysis and ReadRunAnalysis with storage::. I am not adding aliases or forwarding headers in the old places. A clean move makes every remaining caller fail to compile, so none gets missed.

The same rename has to reach RawBlocksComplete, the offline test fixtures, the report window tests and a plot demo. The demo also picks up PaintPlan from ui instead of mainwindow. Behaviour must not change. The existing tests already cover it: ChainAnalysis mapping cases, RawBlocksMustCoverEveryRecord, and the AutoReport raw-block writes. They only need to compile and pass against the storage names.